Two problems with the row ruler. First, its scale labels are always drawn in a hard-coded "Arial" face at 12 points. They ignore the sans-serif font that the font manager assigns to the program, so they can look out of place or use a face that is not installed. Second, dragging a tab stop along the ruler shows only an inverted rectangle where the stop will go. It should show the stop's own icon, keeping the same grip offset under the mouse, and leave the ruler clean when the drag ends.

Right now `labelFont` builds a font index from a fixed face name, "Arial", at 12 points with no styles, through `HookFontIndexForDesc`. That ties the ruler to one platform face and skips whatever sans-serif font the font manager has configured. The font hooks gain a role-based lookup, `HookFontIndexForRole`, and a `kFontRoleSansSerif` constant, and the hook comment says the role entry is at 12 points. So the ruler can ask for the sans-serif role and keep the same size. When the font manager is not installed, the hook falls back to a default face named after the role, so tests still get a stable index.

For the drag, `dragStop` records the grip offset and calls `invertIcon` on the icon's zone. On every move the tracking callback inverts the previous zone back, inverts the new zone, and updates `lastIcon`. Inversion is cheap and undoes itself, which is why it was used, but it only ever shows a box. To draw the real tab icon (`kTabIconBase + kind`) I have to be able to undo a draw, so I will save the pad pixels under the icon before drawing and restore them before it moves on. I will give `RulerDrag` a `std::unique_ptr<oPixMap>` that holds those pixels. It is allocated lazily with `TryNewScreenPixMap`, sized to `iconWidth` × `iconHeight`, on the first show. It is reset when the drag ends, so the buffer does not outlive the gesture. `TryNewScreenPixMap` can fail. In that case I keep the old inversion path, so a low-memory drag still gives feedback instead of none.

I will factor this into `showStopIcon` and `hideStopIcon`, so the press, the move and the release all share one bookkeeping path for `lastIcon` and `shown`. `hideStopIcon` does nothing if nothing is shown. It restores the saved pixels if there is a buffer and otherwise inverts the zone again. The mode can only switch between a hide and the next show: a buffer that fails is tried again on each show and, once created, lives until the drag ends, so each restore or re-invert matches how the icon was drawn. The icon is drawn with `rulerColour(*ActivePad)` on the pad's `backColor()`. Both functions guard against a null `ActivePad`. Order matters on release: the icon must be hidden before the edit step begins and before any redraw, or stale pixels could be written back over new content.

Other pieces have to change with this. The hook struct needs its `fontIndexForRole` pointer, the wiring has to install the real `FontIndexForRole`, and this file needs `<memory>` and the pixmap header.

Tests should pin down two things. First, the first scale label uses the font index returned for the 'h' role and not some other face; a stub hook can map 'h' to "Sans". Second, a drag draws the tab's own icon once on the press and once per move, with `left` equal to the pointer x minus the grip minus `iconGrip`, and `top` at the ruler's icon row. The test pad records `drawImage` calls to check this. The existing checks on the resorted positions and the marked row still apply.